The message list's Received and Size columns re-fit their width to the content whenever rows arrive, change or the folder resets. As mail comes in, the columns jump around and keep getting re-measured. They should instead have one stable width, wide enough for any date or size they can show, including in the bold used for unread rows.

Today the window sets the date and size columns to ResizeToContents. Because the header only lays itself out at certain times, a zero-interval single-shot timer calls resizeColumnToContents for both columns after every rowsInserted, rowsRemoved, modelReset and dataChanged. That costs a pass over the rows on each change, and the width shifts whenever a wider date or size turns up. I would rather measure once from the widest text the columns can ever show. The formatting, QLocale short format for dates and the "%1 KB" rounding for sizes, lives only inside the model's toShown and data. I pull it into static receivedText and sizeText helpers so the window can format sample values exactly as the cells do. widestTexts then returns samples for a column. For dates these are a morning time and an evening time on 2000-12-28, so both AM/PM forms and two-digit day and month are covered. For size it is 1 GB.

The window still has to allow for the font. It measures in bold, and every digit is replaced with the font's widest digit, because proportional digits vary in width. It then adds the style's focus-frame margin on both sides. Other columns get an empty list. A test should check that widestTexts gives two date strings for kReceived, one size string for kSize and nothing for other columns. It should also check that data() still returns text identical to the helpers' output.